The sweep's handling of autorun.inf values disagrees with how Windows resolves paths. Values that climb with "..", start with a separator, or end in dots or blanks are now skipped, even though Windows opens a real file on the drive for them. The sweep should resolve each value the way Windows does and clean up the file it actually names. The result must never land above the drive's root or on the root itself.

Today PathOnDrive refuses any value whose names between separators include an empty one or one made only of dots and blanks. That rules out "..\x.exe", "\..\..\y.exe" and "/../z.exe . .". Windows, though, resolves all three to files on the drive: `..` stops at the root, a leading separator means the root, and trailing dots and blanks of the last name drop out. So autorun.inf entries like these go unhandled. The backends already parse paths through fs::ParseWinPath. Rather than extend the hand-written checks, I mean to join root and value and run that same parser, so the sweep and the file system always agree on which entry a value names. The WinPath comment needs to spell out these rules, including the one-final-dot rule for a name before a separator.

Some checks stay in PathOnDrive itself. Control characters are refused up front. ':' and the other reserved characters I expect ParseWinPath to refuse. A trailing separator names a folder, so it gets nullopt. So does a result that IsRoot, which covers an empty value, "." and "..". There is a knock-on problem: Linux names ending in '.' or ' ' would become unreachable once trailing dots are dropped. The name mapping therefore has to encode that final character. A test should prove that climbing and dotted values clear the drive's own files while same-named files one folder above stay.